On the photo registration screen there is no way to turn a photo before it goes into the album. A sideways picture is registered sideways, and someone has to find it again in the edit screen to turn it. The edit screen, single view and printing already honour a turn kept in the album's record, without touching the file. I want the same at registration. One photo, or every marked photo, can be turned right, left or flipped. The turn is saved with the record, the stored file stays identical to the original, and browsing that folder again shows registered photos turned. Every control must be reachable by keyboard.

Today the registration tiles offer a picture, an option radio and a favourite, nothing else. Tabbing from the copy/move list goes straight to the first tile's picture, then its option, then its favourite. The records written on registration carry no turn, so ka_kaiten is presumably left at its default. The edit screen, the single view and printing already read ka_kaiten and draw or print the photo turned on top of its own orientation, leaving the file alone. Only registration cannot set it.

I could turn the photo by rewriting the file, either re-encoding the pixels or changing its orientation tag. I reject that. It loses quality or changes bytes, and the rest of the album already treats the turn as record data. So each tile holds a pending turn in memory and draws itself with it. On registration the turn goes into that photo's ka_kaiten, and the file is copied unchanged.

For the controls I follow the edit screen. Each tile gets a button that opens a menu of turns. One more button applies a turn to every marked photo, so the marks that already drive registration also select what to turn. A menu per tile adds one tab stop per tile instead of three. The new tab order is the date fields, place, drive, folder and list, then the marked-photos turn button, then for each tile its picture, its turn button, its option and its favourite, then the add, copy, move, cancel and end buttons. The existing tab-order test has to list that sequence.

Turns combine modulo four, using the same values the edit screen stores: right is 1 and a flip is 2. A photo turned right and then flipped as a marked photo must be stored as 3, while the others flipped only are stored as 2. After any turn the page is redrawn, which happens asynchronously, so the test waits for TileGrid::pageDrawn after triggering a menu action. Browsing the folder again after registering must show registered tiles using the album's stored turn, not a fresh pending turn of 0. Whether pending turns survive paging, and what copy and move should do with them, still needs a look in the screen code.

Besides the screen, the insert that writes each registered record has to include ka_kaiten. The code that loads a folder and marks tiles as already registered has to fetch each registered photo's turn so the tile draws it.

The new test makes four photos and registers three with the same kind and date. Before that it turns the first tile right, marks the first three, and flips the marked ones. It checks the first tile is drawn transposed against the untouched fourth. Then it reads ka_syaid and ka_kaiten ordered by serial and expects 3, 2, 2. It compares each stored file under the kind-and-month folder byte for byte with its source and expects them non-empty. Last, it browses again and expects the registered marker on the first tile. The first tile should still draw transposed, and the flipped second tile should keep the fourth tile's size.